Integer and continuous decision variables take their lower and upper bounds as-is when the substitute path registers them with the variable map, and nothing checks that those bounds make sense. A bad bound, such as a lower above an upper or a value that is not a usable number, gets through to registration and only fails later, or never. The native tree evaluator has the same gap. Both paths should reject bad bounds at the point where the variable is registered, and both should raise the same error with the same message, so that the Python-level and native routes stay in agreement.

In the Python-level substitute path, `decision_variable` handles `Kind::Integer` by taking the constants of the node's `lower` and `upper` and passing them straight to `add_int_variable`, with an empty subscripts tuple. `subscript` does the same for indexed integer and continuous variables. It turns each bound's constant into an array through `bound_array`, reads this entry's value with `reader.at`, and calls `add_int_variable` or `add_cont_variable`. Nothing between reading the bounds and registering the variable checks them. The native evaluator's `Eval` follows the same shape, and it has to reject exactly the same bounds in the same way, so the check belongs in a shared place. I plan to put it in `calyxa_core::registry` and have both paths call it.

The check needs to know the variable's kind, because integer and continuous bounds are not held to the same rules. In `subscript` I record a `Bound` next to the existing `bounds_field` and `add` in the switch. Only the Integer and Continuous arms set it. Binary returns early and the default arm goes to `unknown_kind`, so `which` is set on every path that reaches the check. For a plain integer variable I call `check_bounds` with the name, an empty tuple, and the two constants.

For an indexed entry, the error probably needs more than the entry's own values. It should also be able to refer to the whole bound constant, for example when that constant's shape or type is the real cause. So `check_entry_bounds` receives the original lower and upper constants together with the per-entry values, and I keep the constants in locals instead of passing them inline to `bound_array`. The native side's `bound_array` has to return its constant as well, and there, when the bound is a number node, the constant is that node's value. The check goes after both `reader.at` calls and before registration. It only runs when the pair has not been numbered yet: the early return that reuses `numbering` comes first, which matches the native side's rule that a pair already met keeps its first bounds.

Tests should run the same bad bounds through the substitute path and the native evaluator and expect the same exception and message from each. The cases: a scalar integer variable, an indexed integer entry, and an indexed continuous entry. One more test should confirm that a pair registered earlier is not checked again, and that valid bounds still register as they do now.